When a progressive JPEG is decoded, the image object shows nothing until the whole file has been read. A viewer gets no progress reports along the way and cannot show the coarse picture that sharpens with each scan, the way browsers and other viewers do. It also has no way to stop a long decode partway through. We want an opt-in incremental display, off by default. When it is on, the picture decoded so far should be available at each running progress report. An abort raised from a report should end decoding quietly, leaving no pixels.

Today TJPEGDecoder::Decode starts decompression, allocates Rows and reads every scanline in one guarded block before jpeg_finish_decompress. For a multi-scan file, libjpeg does all the scan work internally and we only see the final image. To expose intermediate pictures I switch to buffered-image mode when a caller wants passes and jpeg_has_multiple_scans says there are several scans. Then I loop: jpeg_start_output at the current input_scan_number, read all rows into the same buffer, jpeg_finish_output, and check jpeg_input_complete. Each incomplete pass hands Rows to a callback with the share of the bytes consumed, computed from Bytes.size() and Source.bytes_in_buffer. The final pass is the real picture, so the ordinary row read is skipped in that case. Baseline files, and the indexed and CMYK outputs, keep the old path. The indexed palette setup would not suit repeated passes, so I restrict this to the Gray and Colour outputs.

On the image side I need a ProgressiveDisplay property with a default in JPEGDefaults. DIBNeeded has to wire the pass callback to publish Rows as the bitmap and fire psRunning reports between psStarting and psEnding. That part is not written yet, so I still need to check how it meets EAbort: an abort thrown from a report must leave the bitmap null rather than half-drawn.

The test should encode a progressive console-like image and decode it once plainly and once with display on. The results must be equal. It should see eleven reports: starting, nine running, ending. Libjpeg's default three-channel progression has ten scans, and the last one is not reported as running. Percents must be sorted and end at 100. The first pass's mean error should exceed twice the last's. A third image that throws EAbort at the first running report must yield a null bitmap.